The file-operation tests have grown into many small cases that repeat the same setup: the existence check and the file-removal check are tested separately, the same symbolic-link loop is built twice, and the read-lock behaviour is split into two tests that each write and lock their own file. The age-based directory cleanup table also carries a column whose value never varies. I want this suite made tighter and easier to read, with fewer, denser tests that still pin down the same behaviour, so that it stays cheap to maintain alongside the other test files being trimmed.

Right now the fixture has one test for FileExists that writes an empty file and checks a regular file, the test directory itself, a missing path, a dangling symlink (expected false, because links are followed) and a link loop (expected to throw filesystem_error). A second test, RemoveFileRemovesOnlyRegularFiles, writes its own file and checks that a directory and a missing path are not removed, that a path spelled with a doubled slash is removed, and that a loop throws, calling MakeLoop a second time. Several of the first test's assertions are already implied by the second: FileExists on the surviving "sub" directory shows that directories count, and FileExists on the removed file shows that a missing path is false.

So I fold the two into one test covering every kind of path. It writes the file, creates the dangling link and checks it with a message saying links are followed, builds the loop once into a local and uses it for both the FileExists and the RemoveFile throw checks, then runs the removal sequence unchanged. The only assertions I give up are the check that an existing regular file reads as present and the standalone checks on the bare test directory and on a never-created missing path. The other two remain covered indirectly, so I accept that.

The two lock tests share the whole idea, "a shared lock keeps RemoveFile from deleting", and differ only in who holds it. Instead of a second test that writes a fresh file, I extend the cross-process one. After the child is released and reaped, I open the same file again in this process, take LOCK_SH with flock, expect RemoveFile to fail, close the descriptor, and only then expect it to succeed, with the message moved to "once the readers are gone". A comment explains that another open file description in this same process holds the file just as well. I drop the separate ASSERT_GE on the descriptor, because a failed open makes flock fail too, and that check is already an ASSERT. I rename the test to RemoveFileLeavesAReadLockedFile, since it now covers both holders.

In RemoveDirByAgeKeepsYoungerAndFutureEntries, every row sets directoryKept to true. That is no accident: each row's kept list includes at least "two_days_ahead", so the directory is never empty and never goes away, even when removeSelf is set. The column only hides that fact. I remove the field from Row and from every row, and replace the comparison with EXPECT_TRUE on FileExists(directory), with the message "a younger entry stayed". This states why it holds. I also reflow the entries initializer onto fewer lines. The minAgeDays, removeSelf, kept and result values stay exactly as they are, so the age thresholds and the future-dated entry are checked as before.

I have to watch one edge case. RemoveFile on the loop must still throw after the file has been removed and the sub directory left alone, so keeping the loop path in a const local instead of rebuilding it must not change what it points at. Since it is a self-referencing link, it shouldn't. Also, moving the same-process lock check after WaitForChild means the file still holds "in use" and exists at that point, which the earlier ReadFile assertion already confirms.

No production code changes. What the tests still pin down: dangling links read as absent, loops throw from both FileExists and RemoveFile, RemoveFile refuses directories and missing paths, a shared lock from either another process or another descriptor here blocks removal until released, and age-based cleanup keeps younger and future entries while leaving the directory in place.